The command-line tool can build, inspect and import, but it cannot look at a converter that is already running. Users want a command that connects over Modbus TCP or RTU, reads its registers and shows every value change, or logs the changes to a CSV file. Without it, checking a deployed device means reaching for outside tools.

The dispatcher declares one run function per subcommand, and each entry in the Commands table gives a name, a usage string, a one-line help text and the handler. The help output and routing probably come from that table, so a new subcommand needs two things here: a declaration of runWatch next to runInspect and runStrings, and a table row. The usage line must say that the config directory comes first, then exactly one of --tcp HOST[:PORT] or --rtu DEVICE. The optional --period MS, --count N and --csv FILE follow. The handler itself lives in its own file, like the other commands.

The argument rules belong in the handler. It has to reject a run with both --tcp and --rtu, or with neither, and it needs a default port. Tests should start the simulator, run watch with --count so the run has a set end, and check that changed registers are printed and that the CSV file has the rows. The shared test process helpers are moving into a support header, probably so those watch tests can reuse them.